The corpus generator for the fuzzers makes seed files for the Targa, .kep, PNG and OpenEXR readers, but none for the DDS reader. A DDS fuzzer starting from nothing spends most of its time finding a valid header and rarely reaches block decoding, mip chains or legacy header handling. Please have the generator also write DDS seeds into a dds_read/ directory. These should cover every format the project's writer can produce, files with legacy four-character codes instead of the DX10 extension, and a truncated file. The header comment should say what is made and where it goes.

Today the generator writes Targa files to tga_read/, normal_map/ and height_map/, and writes the other formats to kep_read/, png_read/ and exr_read/. Each seed is a byte buffer passed to Save, or, for EXR, a file written straight through WriteExr. main collects an ok flag, reports "Some corpus files could not be written" if any step fails, and returns non-zero. Nothing covers DDS, so I am adding a dds_read/ directory next to the others.

For well-formed DDS files I want the library's own writer, not a header built by hand. PNG is partly built chunk by chunk here, and I could do the same for DDS. But a handmade header can drift from what BwGpuTextureWriter really emits, and the reader's main job is to read what our writer produces. So a helper opens an open_memstream FILE, runs Begin with BwContainer::DDS for a W x H picture with BwMipLevelCount(W, H) levels, and then feeds each level. For each level it computes BwGpuLevelBytes for that level's size, fills the buffer with BwEncodeGpuLevel from a small synthetic normal field, and passes it to Level. Then it calls End. Writing to memory rather than straight to disk matters because three of the seeds are edited after writing. It also lets these seeds go through the same Save path as the Targa and PNG ones. If any writer step fails, or the memstream cannot be opened, the helper returns an empty buffer. main treats an empty buffer as a failure, so a broken writer shows up in the exit code and does not leave an empty seed on disk.

Level sizes use std::max(1, W >> level) and the same for H, so the smallest levels stay at one texel. That needs <algorithm>. The normal field is three floats per texel, with values that change from texel to texel, so blocks are not uniform. The later texels in a large level go past the unit range, and I expect the encoder to clamp them, so that path gets some exercise as well. BwEncodeGpuLevel is called with 3 channels. I should still check that this is right for the two-channel formats such as BC5 and RG16S.

The formats I am covering are BC5, BC5S, RG16S, RGBA16S, RGB10A2 and RGBA8, one file each. For the legacy path I take the BC5 file and put the four-character code into the pixel-format FourCC at byte offset 84. That offset is 4 bytes of magic, then 72 bytes into the header, then 8 bytes into the pixel format. I then remove the 20-byte DX10 extension that sits between bytes 128 and 148. The writer already sets the FourCC flag for the DX10 code, so replacing the code is probably enough. I make one seed with "ATI2" and one with "DXT5". Under DXT5 the same bytes are read as BC3 with the same expected size, so that seed reaches whichever branch the reader takes for that code. The helper gives up on a buffer shorter than 148 bytes rather than write out of range.

The truncated seed is the RGBA8 file with its last 3 bytes cut off. It stops partway through the final level, which lands on the reader's short-data check.

When I run the tool, I expect dds_read/ to hold nine files and the exit status to be zero. I would then load each file through the DDS reader directly. The six writer files and ati2.dds should decode fully. The truncated file should be rejected with an error and should not cause an out-of-range read. For dxt5.dds, what to expect depends on how the reader handles that code, so I want to look at that case before I pin it down.